Searching "all external folders" builds its folder list straight from the config's user-defined-directory entries, sorted with a QCollator. That order can differ from the external library tree the user sees. Registered-but-empty entries are dropped with a trimmed check, unlike the other code that resolves library folders. The search should visit each library in the external tree's order, using the same folder lookup as the rest of the program.

Today `SearchCommands::externalFolders` reads every key under `core::section::UserDefDir` from the session config. It stable-sorts the keys with a case-sensitive `QCollator`, because a comment says the external tree sorts its libraries that way. It then keeps each value whose trimmed text is not empty. That copies the tree's ordering rule instead of reading the tree. If the tree's sort changes, and `CategoryTreeModel` is gaining a `sortChildren` overload that takes a custom comparison, the search drifts out of step. The raw config read also duplicates folder resolution that now lives in `core::registeredFolder`, which the new move commands use for external nodes too.

So I walk the rows under `m_workspace.externalTree().rootIndex()`. I take each row's caption and resolve it through `core::registeredFolder`. I keep it when the result is not empty. That removes the `ConfigFile` and `QCollator` includes. The emptiness rule now depends on what `registeredFolder` returns, probably already trimmed, and I should confirm that. A test should check that the folders come back in the tree's row order and that a library with no registered folder is left out.